Two tests each compile a scratch C++ source into an object file by hand: one checks that slips are refused in their object, the other that a new question no test presses gets named. Each builds the same compiler arguments, runs the same process and reads the same output, so they can drift apart. I want this compile done once, in a shared place that both tests use, and it should report clearly why it failed.

Right now OneDoorObjects.ScratchSlipsAreRefusedInTheirObject and QuestionCoverage.ANewQuestionNoTestPressesIsNamed each set up their own temporary directory. Each passes -std=c++20 -c -O0 -fPIC, -I for the source root's src, and -I for every Qt folder in the '|'-joined includes. Each runs the compiler with merged channels and waits up to 600000 ms. Then each checks the exit code with gtest asserts and reads the object back. One splits on QLatin1Char('|') and the other on u'|', and they name the object slips.o and new_questions.o; otherwise they are copies. I'll move this into the object-reading helper file next to LibraryObjects. That file has no gtest, so the function can't assert. It returns the object's bytes, or an empty array with an error string saying why: no scratch folder, the compiler failed (with the compiler's merged output attached), or the object was not written.

I also check exitStatus for NormalExit, so a crashed compiler counts as a failure too. The temporary dir lives only inside the function, which is fine because the bytes are read before it is removed. Both tests then become a single ASSERT_FALSE(bytes.isEmpty()) that streams the error, and they drop their QProcess and QTemporaryDir includes. The header needs the declaration, with a comment that includes are joined by '|'. The existing tests already pin down that the compiled object behaves as before.